On non-Windows systems, the platform layer's high-resolution counter is supposed to give nanoseconds from the monotonic clock, but nothing checks this, and it may be quietly counting in milliseconds through the fallback path. Code that relies on the counter for fine-grained timing then works with values that are a million times too coarse. The counter should reliably count nanoseconds on these systems, and this should be checked so the problem cannot come back unnoticed.

Outside Windows, ReadHighResolutionCounter should read the monotonic clock in nanoseconds. The test comment I plan to write names a millisecond count as the fallback, and the implementation probably drops to that path when the finer clock is not picked up. That is easy to miss because the values still go up. I need to check the implementation in the other platform file and make sure it returns nanoseconds from the same monotonic source that std::chrono::steady_clock uses. On Windows, QueryPerformanceCounter counts in units of its own frequency, so a nanosecond check means nothing there. The new test, highResolutionCounterCountsNanoseconds, skips on that platform.

For the test, I read the counter, busy-wait on steady_clock until 2 ms have passed, then read the counter again. The readings sit outside the steady_clock interval, so a correct counter moves by at least the elapsed nanoseconds. A millisecond count moves by about 2 and a microsecond count by about 2000, so both fail the lower bound. A counter that stands still fails too. If it runs backwards, the unsigned subtraction wraps to a huge value and fails the upper bound of elapsed plus one second. That bound also catches units that are too fine. Busy-waiting instead of sleeping keeps the interval short and fixed. The failure message prints both numbers so a wrong unit is plain to see.